Checking whether a path exists without following symbolic links is done by a helper that lives in the folder-listing code, apart from the path-kind check that does follow links. Put both on one shared path-kind facility, so callers such as the daily safety-copy trigger no longer depend on folder listing for a basic check.

Right now afterSave skips a run when one is already running, when it already tried today, or when something exists at m_root plus today's SafetyCopyFolderName. It checks that last one with GetEntryKind, which FolderListing declares and defines. GetEntryKind uses lstat, so a link counts as 1 whatever it points to. GetPathKind in common/PathKind does the same checks with stat. The two bodies are the same apart from which status call they make, and they sit in two places. I'm moving the lstat variant into PathKind as GetPathKindNoFollow, with both variants calling one private helper that takes the status function. The other design would keep GetEntryKind in FolderListing and have it call into PathKind, but that still leaves the entry-kind question owned by the listing code.

This file needs the common/PathKind.h include and the renamed call. The behaviour must not change: a dangling link or a plain file named like today's folder still blocks the run. The same rename has to happen in every other caller, including TreeDelete, PruneTree, MirrorCopy, BackupJob, the folder copy code and the tests. The existing test that checks a deleted tree reads 0 should now go through the new name, and a test should confirm that a symlink to a folder reads as 1 under the no-follow check.